Opening a large directory in the list view is slow: every file's headers are read to fill all the columns before anything appears. Large plain directories should appear at once with names and kinds, and their remaining columns should fill in afterwards in the background. Small directories and archives keep the current behaviour.

Today SummariseEntry reads a file's headers through the container and then fills in entryIndex, entryName, baseName, extension and kind. It takes kind from a local it already holds. The list view calls ListSummaries for every entry up front, so the time to list grows with the number of files. I want a cheap path that gives only names and kind, so a big directory can be shown by names while workers read the columns later. I split the name part into its own NameEntry, which takes its kind from ListedKind. SummariseEntry then copies those fields from it, including after the catch that resets summary and records the error.

This keeps one definition of the naming fields for both paths, so a row listed by name and later summarised will agree. I also need a ListNames helper next to ListSummaries, a declaration in the header, and the view deciding between the two paths. It should summarise archives and small directories at once. WorkerDirectory probably needs to move out of ConversionBatch so the view's queue can share it. A test should check that NameEntry and SummariseEntry agree on names and kind for the same entry. It should also check that an unreadable file still carries its names after an error.